The main window builds a QMessageBox by hand every time it needs to ask or tell the user something. That happens when stopping a download, when exiting, for the About box, and for the "website has been downloaded" prompt. The new-project form has its own private helper for the same job. The result is repeated boilerplate, with the icon, button set and Yes check restated at each call site, so the dialogs can drift apart. I want one shared way to show an informational message or a Yes/No question, used by both forms, with the same wording and behaviour the user sees today.

In frmMain, four places construct a QMessageBox on the stack, pass QMessageBox::Information, a title, the text, a button set and `this`, call exec(), and three of them then compare the result. AskStop, closeEvent and OnSiteCompleted use Yes | No and test for QMessageBox::Yes. mnuabout_Click uses Ok and ignores the result. frmNew already avoids this through an anonymous-namespace Answer helper that has default Ok buttons and an Information icon, but the helper is local to that file, so frmMain cannot reuse it. The duplication is the whole problem. Nothing is broken, but every question dialog repeats the same three lines.

I am moving that helper into a shared header, forms/messagebox.h, so both forms include it. I am adding a second entry point, AnswerIsYes, that shows the Yes/No box and returns a bool. Callers then read as plain conditions instead of comparing exec() codes. Keeping Answer and making frmMain pass Yes | No would have been the smaller move, but every real question in the code wants exactly Yes/No and a Yes check, so a boolean wrapper removes the last bit of repetition. The About box becomes a plain Answer call with the title and text.

Behaviour has to stay the same. The title and message strings are copied verbatim, including the "\r\n\r\n" in the completion prompt. The parent stays `this` so the dialogs remain modal to the window. The icon should stay Information, as both the old inline boxes and the old helper used, and the shared implementation needs a check to confirm that. Closing the dialog with Escape or the close button must still count as "not yes". That keeps the exit path calling event->ignore() and keeps AskStop from stopping the engine. The QMessageBox include in frmMain goes away. frmNew drops its local helper and uses AnswerIsYes for the delete confirmation, and any other users of the old local Answer probably need a look.

A test should drive each prompt with a simulated Yes and No click. It should check that StopNOW runs only on Yes, that the close event is accepted only on Yes, that OpenOutputDirectory runs only on Yes, and that the list item is deleted only on Yes.